A client can hold a connection open for good by stalling once its request head is in. It can stop sending a declared body halfway, or never send the body after receiving the 100 Continue interim answer. It can also keep pipelining requests while never reading the answers, so that once the socket buffers fill, the server's write waits forever. The head and keep-alive phases are already bounded by time, but body reading and answer writing are not. Both should be limited by configurable timeouts, after which the connection is closed.

Today every read in Session goes through reads_, an ExpiringReads wrapper over socket_ that shares deadline_reached_. arm() sets a deadline and disarm() ends it and reports whether it was reached. serve() arms a head deadline around async_read_header, next_request_begins() arms keep_alive around async_read_some, and close() reads until an error. However, handle() calls read_body() with nothing armed, so http::async_read for the body can wait indefinitely. The 100 Continue write and send()'s write_eagerly go straight to socket_, which the deadline machinery does not cover at all.

The cause is that the deadline only governs reads. I could add separate timers around each write, but the existing pattern already works: one timer, one flag, and a wrapper that fails every operation once the flag is set. So I am widening the wrapper into ExpiringStream, which covers both async_read_some and async_write_some, and replacing reads_ with stream_ wherever the connection is read or written. Then arm() and disarm() apply to both directions with no second timer. Two new settings, body_timeout and answer_timeout, keep the limits separate from head_timeout and can be tuned on their own.

In handle(), I arm body_timeout immediately before read_body() and disarm after it. That one window covers the Continue write and the body read, so a client that never takes the interim answer is caught as well as one whose body stops arriving. If the deadline fires, read_body returns an incomplete outcome and handle answers with the refusal and closes. In send(), I arm answer_timeout around write_eagerly, and the existing error path closes socket_. write_eagerly must accept the stream wrapper rather than only a socket; that still needs a look, as do the header comments on arm() and the member. One subtlety: once the deadline is reached, later operations fail at once. close() probably re-arms with the disconnect timeout, which should reset the flag, but I should confirm that close() still works after a timed-out body.

Tests should use short timeouts. For the body, they should cover a missing body, a partial Content-Length body, a partial chunked body, a 100-continue request that receives the 100 but sends nothing further, and a partial body on a route that does not exist. Each connection should end closed without an answer. For writes, a client pipelining many GETs without reading should eventually see its sends fail because the server dropped it. That test should be bounded by a generous wait, with the client shutting down sending if the server never drops it, so that a failure does not hang.